Nothing in the test suite covers what our programs do when memory runs out. Each program should end with the memory allocation error on standard error and status 1, and it should leave no file behind, however far it got before the failing allocation. Today the only way to check this is to start a real program with sizes that do not fit and hope the machine refuses. That depends on how much memory the host has and on overcommit, so no reliable test exists. I want the test helpers to be able to run a program under a fixed memory cap, so this can be pinned down for every program.

The helper run_in_folder builds argv from the EMULATOR words and the program path. It forks, opens the three stream files and dup2s them onto 0, 1 and 2, changes into the run folder, and calls execvp. run_with_streams and its wrappers run_program and run_program_logged go through it. None of them can limit the child's resources, so a test that asks for 8 GiB arrays would really get them on a large machine, or would swap for a long time.

I want to cap the child's address space the way "ulimit -v" does. The child already does its setup between fork and exec, so that is where setrlimit(RLIMIT_AS) belongs. It has to come after fork and before execvp, so that only the program is limited and the test process is not. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with 126 like the other setup failures, so a broken cap never looks like a run of the program. I pass the cap as a new trailing parameter, address_space, where 0 means no cap. run_with_streams gives it a default of 0, so the existing wrappers keep their behaviour unchanged. run_program_within then becomes a thin caller that puts the cap first and passes no arguments.

Capping the child is a better choice than lowering the limit in the test process. The gtest runner and its death tests would then have to live under that limit too, and we could not undo it. The cap counts virtual address space, not resident memory, and that gives two cases where it would measure the wrong thing. An emulator reserves the whole guest address space for itself. AddressSanitizer reserves shadow memory. So address_space_caps_apply returns true only when ADDRESS_SANITIZER is false and EMULATOR is empty, and tests skip when it returns false.

The header needs a declaration for run_program_within with a default dir. It also needs the ADDRESS_SANITIZER constant, detected from __SANITIZE_ADDRESS__ or __has_feature. The new tests should run each program under a 1 GiB cap with sizes of 2^30 doubles. They should pin three things: status 1, exactly the allocation error naming that count on standard error, and an empty run folder. The folder check matters most, because some programs write before they allocate. Those programs probably need to size their scratch space up front, which is what sampler_scratch_doubles and cg_iteration_doubles are for.